The player's best score on a mission is passed around inconsistently: the optimizer takes it after the program, and the flight preview demands it on every fly call, though it belongs to the mission, not to the program being flown. Callers should supply it consistently, alongside the mission.

Right now the `Optimizer` constructor takes rules, program, then `best`, and uses `best` only to set `limit` through `cutOff(best)`. Its own header comment already treats `best` as part of the mission setup. `optimizeProgram` follows that order when it builds its optimizer. So `best` sits between two program-related arguments, where it reads like a property of the program. I am moving it to follow `rules` in both the definition and the header declaration, and updating the call in `optimizeProgram`. A plain float in a new position will be flagged by the compiler if some other caller passes the old order, since a `Program` does not convert to a `float`. Every other construction site still needs a look.

For `FlightPreview`, the horizon depends on `best`, yet both `fly` overloads take it as an argument. I am dropping that argument and having the preview hold the value once, since it is fixed per mission and does not change per call. That changes every caller of `fly`, and each one probably needs to set the value on the preview first.

The header also gains a stored `best` member in `Optimizer`. I still need to check that it is actually initialised from the argument, because the initialiser list shown sets only `random`, `progress` and `limit`. A test should check that the cut-off still follows `best`, including the never-won case of 0.